The simulated rack offers only two choices for its serial card: one on a pseudo-terminal, or none. Tests that step a fake clock need the serial card to run inside the program's own process, reached like a port. They cannot use a real terminal for this. The rack constructor's choice of serial line should allow that third placement. Every caller, including benchmarks, tests and the fuzzer, should say plainly which placement it wants.

Today TSimRack takes a bool, serialCard. When it is true, the constructor calls NewSerialCard to put a TSimSerialCard on a pseudo-terminal. When it is false, there is no card. ReplaceSerialCard always builds a pty card, whatever the constructor was told, so after a hang-up a rack that started without a card would get one. I am replacing the bool with an enum, TSerialLine, that has three values: PseudoTerminal, InProcess and None. The default stays PseudoTerminal. I keep the choice in mLine, and ReplaceSerialCard switches on it, so replacement follows the same choice. The constructor now just calls ReplaceSerialCard. The member becomes a TSerialCard pointer so that it can hold either kind of card. An in-process card gets a fresh name from a counter on each replacement, just as a new terminal would.

A second bool would not capture this choice, and a bare false at a call site reads badly. That is why every benchmark, test and the fuzzer here changes to pass TSerialLine::None explicitly. A test should check that after a hang-up, an InProcess rack makes a card under a new name. It should also check that SerialLine returns null unless the rack is InProcess.